The cookie manager stores any cookie a server sets, however large and whatever characters it holds, and sends every matching cookie back. A server setting many 4 KiB cookies can swell one request head past what servers accept, and a cookie holding a control character could break the head. Oversized or malformed cookies should be dropped, and the cookies sent per request should be capped.

Right now ParseCookie rejects a cookie only when its name is empty, and GenerateClientCookies adds every cookie that matches domain, path and the secure flag. Nothing bounds a single cookie or their sum, so 150 cookies of about 4000 bytes each turn into a request head over half a megabyte. I want two public limits on TIdCookieManager so the tests can refer to them: 4096 bytes for one name "=" value, the usual user-agent limit, and 8192 bytes for all cookies in one request, since servers commonly refuse heads beyond 8 to 32 KiB.

The control-character check has to look at the raw pair as received, because IdTrim on name and value would hide a tab or escape at their ends. Blanks and tabs around the whole pair stay allowed. When enforcing the per-request cap, I skip a cookie that would overflow and keep going, so a small cookie stored later still goes along. Tests should cover exactly 4096 bytes versus one byte more, a long name, a tab, ESC and DEL, and a small cookie still being sent under the cap.